When recording is active and the window is minimised, the blinking recording icon in the taskbar doesn't update. When recording stops, a stale recording icon can also linger. The icon should reliably reflect the recording state even while the window is minimised.

Right now BlinkRecordingIcon toggles the icon with window_->setWindowIcon on each blinkTimer_ tick. StopRecording clears the icon with an empty QIcon. Both only change state on the Qt side. The request to the window manager probably goes out only when something else flushes the connection, usually a repaint. A minimised window paints nothing, so the taskbar keeps showing whatever icon was last sent until some unrelated event flushes. I'll call FlushWindowRequests from platform/windows.h right after each icon change, in the blink and in StopRecording. That is more direct than forcing a repaint or an update of a hidden window, which does nothing useful when minimised. I'll add a comment explaining why the flush is needed.

I still need to check that FlushWindowRequests is cheap enough to call on every blink tick. I also need to check that it is harmless on platforms where window requests are already sent immediately. A test should check that the icon reaches the window manager while minimised, both during blinking and after stopping.